The map screen draws and hit-tests its own "OK" button, so it cannot go through drawButton: that call registers a navigable line and draws a label, and the map handles both itself. So today the map's OK either lacks the standard button artwork or would need its own copy of the three-slice drawing code. The map's button should look exactly like every other button, with the same slices and alpha fading, while nothing is registered for it. Button artwork should stay defined in a single place.

drawButton does several things at once. It resolves the label from a child control when none is given. It calls registerLine for the button's rectangle. Then, if withPicture is set and uiMedia().button exists, it draws the picture in three sprites: two end caps of width min(h, w/2) and a stretched middle strip, each using fixed UV ranges, depth 10, tinted with the alpha. Last it draws the shadowed label, highlighted when index equals nav.selected. The map's OK button handles its own hit-testing and drawing. Calling drawButton would register an unwanted line and would disturb nav.selected indexing.

I'll move the three-slice drawing into a new free function, drawButtonPicture(x, y, w, h, alpha). It returns early when the texture is missing, and drawButton calls it under withPicture. I won't add another flag to drawButton to suppress registration. That would make its signature harder to read, and it would still draw a label the map doesn't want. The header declares the new function with alpha defaulting to 1 and a comment saying it registers nothing. The map code that draws OK then needs to call it, and that caller still needs a look.

The extraction has to keep the output identical: the same cap width, the same 0.5f overlap on the middle strip, the same UV edges and the same depth. A test should check that drawButton still registers exactly one line and renders as before. It should also check that drawButtonPicture leaves widgets.lineCount unchanged and draws nothing when the button texture is absent.